The help tests trip the stricter compiler settings we want to enforce, such as treating warnings as errors and disallowing implicit ASCII-to-QString conversion. The suite should build cleanly under those settings without weakening any of its checks, so the flags can be enabled project-wide.

In the shipped-book test, a conditional `EXPECT_TRUE` with a streamed message sits under an unbraced `if`. gtest's assertion macros probably expand to their own if/else, so GCC's dangling-else warning is likely to fire there. The grid test has the same pattern with `EXPECT_NEAR`, so I brace both. The behaviour does not change: the fragment check still runs only when the URL has a fragment.

The final loop binds `const QString&` to elements of a braced list of string literals. That list deduces to `const char*`, so each element is converted to QString implicitly. This is probably what fails once implicit casts from ASCII are banned. I could build a list of QStringLiteral values, but iterating `const char*` and calling `QString::fromLatin1` explicitly is simpler and keeps the literals readable. A side benefit is that the failure message can stream the raw `link` instead of calling `toStdString()`. The test should still assert that each of the four forum, tutorial, get-started and guides links resolves to an existing local file.